The plot's toolbar keys are laid out in a single row at a fixed width. In a plot narrower than that row, such as the PLC manager's plots at 500 pixels, the keys at the right run past the plot's edge and are cut off or cannot be reached. The keys should stay whole and clickable at any plot width, sit above the data without overlapping it or each other, and each caption should fit its key.

Today computeLayout gives the toolbar one row of kToolbarHeight across the full plot width, and toolbarButtonRects places every key at left + 2 + i × (kToolButtonWidth + 2) no matter how wide the toolbar is. Once the plot is narrower than kPlotToolButtonCount keys plus their gaps, the last keys land outside the plot. Shrinking the keys would cut their captions, so I keep kToolButtonWidth fixed. Instead I work out how many keys fit in a row, clamped between 1 and the key count, and wrap the rest onto more rows. The toolbar then becomes that many rows high, and the data area starts below it. I expect toolbarButtonAt hit-testing to follow automatically, but I still need to check that it uses toolbarButtonRects. A plot narrower than one key still gets one key per row, so that key may stick out past the edge. The checks below only hold at widths where a whole key fits.

The test should go through a range of widths: wide enough for a single row, right around the wrap points, the 500 pixels the PLC manager uses, and narrow. At each width it should check that every key sits inside the toolbar and the widget, that the toolbar ends above the data, that no two keys overlap, that each caption's advance fits its key, and that hitting a key's centre returns that key. I also want the layout-cut checker to cover plot toolbar keys.